The edit link's cell value reads and writes go through the grid's public RealCol(), Row() and GetCellEx calls. The other grid internals now resolve the current cell through one shared private place. These two functions should do the same, so "current cell" means one thing everywhere.

TEditLink::GetCellValue asks FOwner for GetCellEx(RealCol(), Row()). SetCellValue passes RealCol() and Row() to CommitEditValue. The same current-cell question is being moved, across the grid, the buttons and the combo, onto TExStringGridPrivate::currentCol() and currentRow(). Those return typed column and row values, and reads go through p.cellEx. If the edit link keeps calling the public path, two notions of the current cell live side by side. That is easy to break the next time one of them changes. So I fetch the private object with TExStringGridPrivate::of(*FOwner). I read through p.cellEx with the typed values directly.

For the write I keep calling FOwner->CommitEditValue, because its validation and notification behaviour probably lives in the grid method itself. I only unwrap the typed values with .Value for its int parameters. The null FOwner guard stays first. A test should check that on a scrolled or hidden-column grid the link reads and commits the real column's cell, as it did before.